The imaging service's COM objects and the DirectDraw and surface objects each carry their own copy of IUnknown: reference counting, QueryInterface and self-deletion on the last Release. The copies have already drifted in small ways, and every new COM object invites another one. I want all of them to share one implementation, with the same behaviour they have now, including the live-object counts.

Today ComObject<Interface> implements QueryInterface, AddRef and Release itself. It stores the iid it answers to and keeps an atomic reference count that starts at 1. DirectDraw and Surface each repeat the same logic, but answer only IUnknown. I am moving that logic into a shared template, UnknownObject<Interface>. It takes an optional iid: ComObject passes one, while DirectDraw and Surface construct it without one and keep answering only IUnknown. ComObject then shrinks to its live-object accounting. It calls detail::CountComObject(+1) in its constructor and -1 in its protected destructor. Because Release deletes through the base, the base destructor must be virtual. That is why ComObject's destructor stays an override and DirectDraw's gains override. This header no longer needs objbase.h or <atomic> directly. The Surface source probably still uses atomics for its own counters, so it now includes <atomic> itself.

The behaviour to keep is the current contract. A null out pointer returns E_POINTER. An unknown iid returns E_NOINTERFACE and clears *object. A successful query adds a reference. Release deletes the object when the count reaches zero. Tests should query each object for IUnknown and for its own iid, check that a foreign iid is refused with the pointer cleared, and check that the final Release runs the derived destructor, so the live counts go back down.